In XRF spectra, peaks from the tube's scattered lines and from the detector's own fluorescence are credited to sample elements, so the anode (e.g. Rh) shows up as found. These peaks should be explained as tube scatter (Rayleigh or Compton) or internal fluorescence, escape peaks included, and not as elements of the sample.

The English `reasonText` turns a `PeakReason` into the phrase the command line prints. Today it knows only kinds like NotExplained and PartlyExplained. The identification now gains three kinds, Internal, TubeRayleigh and TubeCompton, and the reason carries the `line` and an `escape` flag. So this function needs cases for them, or these peaks print as empty text. I want one shared branch: build "Si Ka1" from the element symbol and display name through a small `lineText` helper, fall back to "a line" when `line` is null, choose between the detector's internal fluorescence and the tube's line scattered by the sample (marked Rayleigh or Compton), prefix "escape peak of " when `escape` is set, and always end with ", no element of the sample".

The GUI panel's `reasonText` needs matching translatable strings, capitalised the way its other reasons are. Tests should check that in brass and steel by XRF, Rh is no longer among the elements found and its peak near 2.7 keV has the TubeRayleigh reason with rhodium as the line. Probably a check of the English text for an escape peak is worth adding too.